The render tool's test for writes past the file-size limit sweeps many limits, from far below the full output size to just below it, but only under one handling of the limit's signal (SIGXFSZ). The default handling, which is what "ulimit -f" in a shell leaves and which would end the tool on the spot, is covered by a separate test at only one fixed limit per format. A failure in the header, the last frames or the close under the default could therefore go unnoticed. Every limit in the sweep should be checked under both handlings, in a single test.

Two tests cover the same behaviour today. AWriteBeyondTheFileSizeLimitFailsWithNoOutputAndTheEar… first renders each format (out.wav, out.flac, float.wav with --float) without a limit. It then runs the tool with limits of size minus 40000, 30000, 4096, 1000, 100, 2 and 1 bytes. It expects exit code 1, the "Cannot write … : disk full?" message, the earlier output unchanged and no leftover temporary file. It calls runProgramWithFileSizeLimit with three arguments. The separate test AWriteBeyondTheFileSizeLimitFailsAlsoWhereTheLimitsSignalIsAtItsDefault passes false as a fourth argument, so the three-argument call probably leaves SIGXFSZ ignored. That second test uses one hand-picked limit per format: 102400 bytes for wav, 60000 for flac and 100000 for float wav.

Those fixed limits hit the output at one point each, somewhere in the frames. Where exactly depends on the input's length. Under the default disposition they never reach the header, the last frames or the close. The code that turns the signal into a failed write has to work at each of those places. A signal-default run at a single offset says little about the others.

Rather than add more fixed limits to the second test, I will nest a loop over the two dispositions, ignored and default, inside the existing sweep. Each limit is then tried both ways, against the same unlimited render and the same expected listing of the folder. I will then delete the second test. Its setup, its own sorted list of names and its deletion of the output afterwards duplicate what the sweep already does. The separate test's explanation of why the default matters moves into the sweep's opening comment, so the reason is not lost.

Inside the inner loop I have to restore the earlier output before every run, not once per limit. A failed run under one disposition must not leave what the next run sees. The ASSERT on replaceWithText therefore moves into the inner loop. The failure message must say which disposition failed, alongside the format and the limit. Otherwise a broken default path reads the same as a broken ignored one. Each check stays the same as now: exit code 1, the disk-full message naming the output's full path, the earlier output byte for byte and the folder listing equal to expectedFiles. The loop over limits at and above the size needs no change. There the tool succeeds and the signal is never raised.

While in this file I will also tidy the octal lambda in the permission-bits test. It builds three digits from mode / 64, mode / 8 % 8 and mode % 8 with std::to_string. juce::String::formatted ("%03o", mode) says the same thing directly. For the permission modes this test uses, the zero padding and the digits come out the same, and a negative mode still prints "none". Two doc comments elsewhere get reworded in the same pass. One is for keepPermissionsOf, where a refusing file system leaves the file its own bits. The other is for the OutputFile constructor, which should now also say it throws when the output's name is longer than the folder takes.

The runs below the size double, but the combined test still pins down the point: at every offset from the header to the close, with the signal either ignored or at its default, the tool reports a full disk, exits 1 and leaves the earlier output and the folder as they were.